The safety module's dialogs (disaster and week-target frame and text dialogs) cannot be opened through the shared dialog library list, so callers asking for them by name get nothing. They should be registered alongside the platform and print dialogs, so the safety UI works like the other modules.

DialogLibraries() returns a list of entries. Each entry pairs a library name with a registration lambda that takes an IDialogRegistry and a CConfigBase, plus the dialog names that library provides. Today the list covers the platform and print libraries, with print contributing "LayoutSelect" and "LayoutCopy". Nothing registers the safety dialogs, so "DisasterFrameDlg", "WeekTargetFrameDlg", "DisasterTextDlg" and "WeekTargetTextDlg" never reach the registry. I'll add a "safety/ui" entry that calls RegisterSafetyDialogs from safety/ui/RegisterSafetyDialogs.h. That registration needs no config, so the lambda ignores its CConfigBase argument, unlike the print entry.

The four names listed in the entry have to match exactly what RegisterSafetyDialogs registers. That needs a check, because a mismatch probably means a dialog is advertised but missing, or registered but not listed. The build must also link the safety UI library into this target. A test should build all libraries into a registry and assert that each of the four safety names resolves, and that no name collides with those of the other libraries.